The keys that restart and reset send to the module are tested in overlapping places: a unit test on the command class, a window test for keys from settings, and a separate window test for an octal-looking setting. The command-line tool's keys have no tests. Coverage should sit where users supply keys, in the tool's settings and on the command line, without duplicate tests.

The test I am about to drop, ModuleKeysTest, wires a FakeSio, cComm, ReplyCycle and CommSettingsCommands by hand. It passes ModuleKeys{0x1234, 0xBEEF} and checks that Command59 writes "01 06 00 25 12 34" and Command22 writes "01 06 01 09 BE EF". It also checks that a default ModuleKeys equals kv31::kRestartKey and kv31::kResetKey. The window test RestartAndResetKeysComeFromTheSettings already checks the frames of the same two commands through the real settings path, including the default reset key A5 5A. The CLI tests now send restart and reset frames with a key from the settings file or from the command line, against a simulated module that accepts only 0x5AA5 and 0xA55A. That makes this unit test redundant, and it is tied to internal wiring.

The octal edge case, where "0120532" must not be read as octal and the default key stays, fits in the window test as the ResetKey setting next to the RestartKey. I will delete the separate window test for it. The CLI refusals should cover an octal key and a value past 65535. Once the test goes, this file should probably no longer need the includes or fakes it used, and that needs a look.